Two tests check that a conversion waits for a lock that another holder lets go of. One is aLockLetGoWithinTheWaitIsWaitedFor, where another process holds the lock. The other is twoOpensOfOneFileInOneProcessExcludeEachOther, where a second open in the same process holds it. Each test repeats the same steps by hand: note the time, start a thread that sleeps and then lets go, convert, and compare the elapsed time. The copies can drift apart. The tests should share one way of saying "this converts, and only after the hold was released". That keeps the two consistent and shorter to read.

Both tests currently do the same thing. They declare a constexpr kHeld, 800 ms in one and 300 ms in the other, and record a steady_clock start. They then launch a std::jthread that sleeps for kHeld and calls the release: holder.closeInput() for the child process, first.close() for the second BinaryFile. Next they run the conversion under EXPECT_TRUE or EXPECT_EQ against ConversionOutcome::Converted. Finally a separate EXPECT_GE checks that at least kHeld has passed. Only three things differ between them: the duration, the release action and the conversion call.

I'll pull this into a free helper in the anonymous namespace. It is a bool function, probably named something like convertsOnceLetGo, that takes the hold duration, a release callable and a conversion callable returning bool. It starts the timer, starts the jthread that sleeps and releases, and returns whether the conversion succeeded and the elapsed time is at least the hold. Returning a bool and wrapping it in EXPECT_TRUE loses the split between "did not convert" and "converted too early". I accept that because either way the test fails at the same spot, and the helper stays free of gtest. A fixture method is the alternative, but the two tests live in different fixtures (EitherPath and OtherPrograms), so a free function fits better.

The order of things inside the helper matters. The jthread has to be created before the conversion runs, or the conversion would block with nobody to let go. It is joined in its destructor, after the return expression has been computed. That means the thread never outlives the captured holder or file, and the elapsed time is measured right after the conversion returns. Capturing by reference in the lambdas is fine for the same reason. For the second test, the conversion callable compares convertIfUnchanged(...) with ConversionOutcome::Converted to produce a bool.

The tests still pin down the same two points: the conversion succeeds, and it does not return before the hold time has passed. The durations stay 800 ms and 300 ms. No other code needs to change, apart from making sure the file includes <functional> for std::function, which probably still needs adding.